Dispatching a message whose target window has already been destroyed should do nothing and return zero, the same way a second DestroyWindow, IsWindow or PostMessageA on that handle fails. Today that case is not covered. A stale MSG, for example one taken from a queue just before its window ended, must not reach a dead window procedure.

The test already checks that once `hidden` is destroyed, a second DestroyWindow, IsWindow and PostMessageA on it all return false, and that the only message the procedure receives is WM_DESTROY. Nothing checks what DispatchMessageA does with a MSG that still names the dead handle. A message can be retrieved while its window is alive and dispatched after it is gone. If the dispatch path looks the window up without checking that the handle is still valid, it could call the old window procedure or read freed per-window data. I still need to look at the dispatch code to see how it resolves the handle and whether it already rejects dead windows.

I am building a MSG by hand, with `hidden`, WM_USER and wParam 5, and adding its DispatchMessageA call to the same EXPECT_FALSE chain as the other dead-handle checks. That puts all the "ended window" expectations in one place. Because `sent` is cleared before DestroyWindow and is then expected to hold only WM_DESTROY, the same test also pins down that the late dispatch never reaches the procedure. If the dispatcher does not currently return 0 without calling the procedure for an invalid hwnd, it needs that check.